The test that triggers a menu item runs the real command behind the action. That command opens a save dialog and hands a message to the system mail program. An unattended test run can then stall or start a mail client. The test should still prove the item fires its action, with no dialog or mail leaving the test.

Right now the test enables the action and calls item->trigger(). It then counts the triggered signal with a QSignalSpy. The action is wired to a real command, so the trigger does more than emit a signal. The command probably asks where to save through the save-as dialog and then composes mail through the system handoff, which ends at xdg-email or a mailto address. Disconnecting the action would hide whether the item reaches the real wiring. So I keep the command running and answer its outside effects through the seams that exist for this.

Before the trigger I queue one cancelled answer with SaveAsDialogSeam::setNextAnswers({std::nullopt}). I also keep a TFakeMailHandoff alive on the stack, so any mail goes to the fake and not to the system. I include the headers for both. After the trigger I clear the queued answers with an empty list. If the command never asks the dialog, the cancelled answer would otherwise linger into later tests. The assertions stay the same: one triggered signal, then the item is disabled along with its action.